Without -p, the report puts its output into the directories "curves", "html", "images" and the post-processor's directory. Today, if a plain file or something else that is not a directory sits at one of those names, or an old directory could not be removed, the run continues anyway. Failures only show up later, when files inside can't be written, and a user's file at such a name is at risk. The run should stop early with a clear error naming the culprit. It should write nothing and leave the user's file untouched.

Right now create_output_directory just calls mkdir with mode 0750 and ignores the result. The header comment says an existing directory stays and that any failure shows later, when a file inside can't be created. So a leftover directory that the removal step couldn't clear, or a symlink pointing elsewhere, gets written into silently. A plain file or a named pipe at the name leads to a confusing failure much later. I want two separate guards. The first is a check, check_output_directory_name, that runs before anything is removed or written. It looks at symlink_status. It ends the run with "Error: <name> exists and is not a directory; move it away" when the name exists and is neither a directory nor a link. It does not follow the link, so a symlink to a directory is allowed there and is handled by the removal step.

The second guard makes create_output_directory strict. mkdir must succeed. EEXIST means something survived the removal, so it reports "is left from before and can't be removed". Any other errno is reported through strerror. I am not accepting an existing directory, because then old or linked-to content could collect new output.

The post-processor code has to expose which directory it will make, so the check only covers names this run creates. That is why I split it into postprocessor_directory, which returns nullptr when no post-processor is configured. A file named "hypergraph" or a fifo at "lspost" must therefore not stop a run that won't create those directories. The tests should cover: a second create on an existing directory, a symlink to a directory with its target left empty, a missing parent reported with ENOENT text, a plain file and a fifo both refused with the file's contents unchanged, and directories and links both passing the check.